The WiFi step of the setup wizard writes the new network settings and then restarts the camera, but nothing checks that restart end to end against the camera simulator. A camera whose password is empty must restart when the request carries no credentials at all, and one with a password must restart with the login the step holds. I want a test on both simulated camera kinds (the "Bin" and the "DH" one), each with and without a password. It should show that Apply leads to exactly one restart request and that the camera does not refuse it with "Auth Failed".

The `SetWifi` fixture's `Prepare` lists one camera, chooses it and registers the `TfrmEsy_SetWIFI` step. It always logs in as admin with the fixed password "p&w". No test here can drive the step with an empty password, and that is the case I most need. The simulator's own tests now treat a restart without credentials as accepted when the camera has no password, and otherwise require the camera's correct login. So the wizard side needs a matching check that what the step actually sends gets through.

I'll give `Prepare` a password parameter that defaults to "p&w" and hand it to `ChooseCamera`. The existing tests keep their behaviour without edits. I prefer that to a second preparation helper, because the registration of the page class would otherwise be duplicated.

The new test walks four cases: each of `SimKind::kBin` and `kDh` paired with "" and "p&w". For each case it builds a fresh simulator from `FreePortsNoMedia(1)`, with bin_port 0, user admin, and the case's password. It stores it in the fixture's `sim_`. The camera record takes the simulator's IP and HTTP port. The test then drives the step as a user would: show it, pick the first network, enter a key, and press `BitBtn2` with the restart wait answered by scripted dialogs. It expects exactly one modal form, which shows the restart wait actually ran. After that it shows `TfrmAdv_Main` so the step is left before the next case.

The simulator reports requests through `OnLog` on its own threads. I collect every line mentioning "reboot.cgi" into a vector guarded by a mutex. Before reading that vector I reset `sim_`, so no late log line can land in it, or in a later case's list once the lambda's captures are gone. The test then asserts exactly one restart line and checks that it does not contain "Auth Failed". The count matters too: a retry or a doubled request would be just as wrong as a refused one. The `SCOPED_TRACE` names the kind and the password, so a failure points at the right case. It needs `<mutex>` included.

What the test pins down is that the camera accepts the restart, with an empty password and with one; with an empty password it would accept the camera's login as well, so it does not show that the restart goes out without any credentials. A refused request would log "Auth Failed", and the test would catch it. I still need to check that the wizard's request code builds its restart this way for both kinds. If it doesn't, this test will show where it falls short.